The CRM client's "操作员管理" window is built differently from the other list screens: it takes the data module and message seam separately and does nothing when activated. This leaves the main window's record-count area holding whatever the last screen put there. It should be built from the shared screen context like its siblings. On activation it should clear or reset that count, because it has no count of its own.

Today TfrmOperator derives from ChildScreen and is constructed from TdmMain and MessageSeam. Its childActivated does nothing. The sibling screens are moving to the kit bases: the admin TFrmoperator and Tfrmhandbook to ListScreen, the customer screen to MasterDetailScreen. Those bases take a single ScreenContext and own the record-count plumbing, so those screens lose their own recordCountChanged signals. The CRM operator window is left behind. Its signature differs from the rest, and activating it leaves a stale count in the status bar.

I'll rebase it on ListScreen, take a ScreenContext, and build the OperatorPanel from context.dm and context.messages with OperatorClient::Crm. In childActivated I'll name the frame and call showRecordCount(frame). I expect the base then publishes an empty or default count for this screen, but I still need to check what it writes when the screen never sets one. The header drops its forward declarations of TdmMain and MessageSeam, and the constructor becomes explicit. Whatever code creates this screen must now pass a context. A test should activate another screen that shows a count, then this one, and check that the count no longer shows the old text.